lorit-calc reads a schedule file only as UTF-8. A file saved by a Windows program in CP1251, or in KOI8-R, CP866 or UTF-16, ends up with a header that is never recognised. The error repeats the header rule and never says how the line was decoded, so users cannot tell why "Диаметр" was not found. We want users to be able to choose the file's encoding with `--encoding NAME`, with a sensible default when it is not given. When a header is rejected, the message should say which encoding was used, why it was chosen, and how the line ended.

The help text and messages also need to match two newer reading rules. A '#' line is skipped only before the header. A line over 1 MiB stops the reading. A line break inside a quoted field should get its own clear message.

Right now `FormatList` builds "text, tsv, csv, json or report" by looping directly over `kFormatNames`. The `HeaderNotRecognised` message is just `HeaderRule(voice)`. `TooLong` says only that the line is longer than 1 MiB. The help says empty lines and '#' lines are skipped everywhere and lists no encoding option. The reader is gaining an `--encoding` choice, a recorded reason for that choice, and a line-end kind on the header. The messages have to put all of these into words.

For the unknown-encoding usage error I want the same "a, b or c" list style as for formats. I will not copy the loop. Instead I'll make a template `ChoiceList` over a `std::array` of entries that have a `name` field, plus an explicit count. The count exists because `kEncodingNames` probably holds more entries than the canonical names (aliases), and only the first `kEncodingCount` should be listed. That depends on how that table is laid out, so I still need to check it. `FormatList` becomes a call with `kFormatNames.size()`. `<array>` gets included here.

For the header failure, a new `HowRead` appends one clause to the rule: "the line was read as X" with `ShownName(header.encoding)`. Then it gives the reason from `header.encodingChoice`: Given ("as --encoding says"), ByteOrderMark, ValidUtf8 (only a pointer to --encoding), or NotUtf8 ("since the file is not UTF-8"). Then comes the ending from `header.lineEnd`: LF, CR LF, CR, or None, which reads as "is the last line". The punctuation has to be exact in both voices. The Russian forms need ", и" in the right places. The ValidUtf8 case takes no commas because it has no subordinate clause.

I'll state line endings explicitly instead of guessing a problem. A CR-only file or a missing final newline is exactly what confuses people, and naming the ending lets them work it out. The switch over `LineEnd` falls through from None to the last-line text after the switch. That keeps compilers from warning about a missing return.

`TooLong` now also says the file is not read further, since the reader stops there. The new `LineBreakInField` case names the column as "column N 'name'", with a guard for when `found` is past `header.names.size()`. It explains that a mark, diameter, count or length must be on one line. The help text in both languages gains an `--encoding` entry listing utf-8, utf-16le, utf-16be, cp1251, koi8-r and cp866 with the default rule (byte-order mark, else UTF-8, else CP1251). The comment rule is rephrased: '#' lines are skipped only before the header.

Tests should pin the exact message strings. One case is CP1251 bytes with CR LF in the Russian voice. Another is KOI8-R given explicitly with a lone CR ending. Another is a UTF-16BE byte-order mark with no line end at all, and one more covers the default UTF-8 case ending in LF. There should also be a line over 1 MiB followed by a bad line, to show nothing later is reported. The line-break-in-field case needs the column name in both voices. The existing not-UTF-8 mark test now has to pass `--encoding utf-8`, or the CP1251 fallback would accept its bytes.